When settlers leave the home regions for a colony in a network game, the new population of each region is never sent to the other players, so their view of that realm drifts. The host and joined players should each announce every affected region's inhabitants.

The message table test lists each network message type with its sender and audience, along with the byte offsets of some records' fields. It has entries for region moods, military totals and joined-player relays. It has no entries for the population change after colonisation. Messages 762 and 783 are meant to carry that population, one from a joined player and one from the host, but neither appears in the table or in the field layout checks. I am adding a RegionPopulation record with a 32-bit Inhabitants field and a one-byte Region field limited to 1 through 100. PostNetOwnRegionsChange sends one message per region. A region that still has a message waiting takes the later value instead of queuing a second one.

The test should pin 762 as a joined player's message sent to the host and 783 as the host's message sent to all. It should fix Inhabitants at offset 4, four bytes long, and Region at offset 8, one byte long, for both types. This follows the existing entries, which keep a one-to-one pair of host and joined types that share a record, rather than adding a single type with a flag. I place the entries next to the military totals because their numbers fall in that range. The sending code and the receiver that applies the value still need a look.